Every test of the configure dialog today runs with scripted UI services, so nothing checks what happens when the dialog really runs modally. Add coverage for the real run. It should confirm that the dialog comes up application-modal and visible, that clicking OK ends the run, and that a name typed into the dialog is applied to the window, which then counts as changed.

The window tests swap in ScriptedUiServices through m_ui, so AskConfigure never reaches a real modal loop. A regression in modality, or in OK ending the loop and feeding the edits back into the window, would go unnoticed. I want one test that drops the scripted services, installs a real QtUiServices, shows the window, and waits with qWaitForWindowExposed so the modal dialog has a parent on screen. AskConfigure blocks inside the dialog's loop. To drive the dialog, I queue a zero-delay QTimer::singleShot before the call. The lambda finds the dialog through QApplication::activeModalWidget, records its modality and visibility, types "Hawk" into EditStrategyName1(0), and clicks btnOK.

QVERIFY inside the lambda only returns from the lambda, so I set a flag there and assert on it after AskConfigure returns. Before those assertions I uninstall the real services and recreate m_ui, so a failure doesn't leak the real services into later tests. The test then pins three things: the dialog was modal, StrategyName1(0) reads "Hawk", and Dirty is set. It also needs a QTimer include.